Deleting an output clone whose clone is itself an output of its own class can leave that class's instances with clone lists that no longer match the class's outputs. This happens in nested hierarchies. Deletion should keep every instance's clones in step with its class's outputs, one per output and at the same position, without recursing down the hierarchy. There should also be a way to check that invariant.

Today _bx_delete_output_clone deletes a clone and the clones that follow it, the farthest first, so no deletion recurses down the hierarchy. A clone can itself be an output of its class, though. When it is simply deleted, the instances of that class still hold clones of an output that is gone, and their lists drift from the class's outputs. The fix is for such a clone to leave its class's outputs first, the way _bx_class_remove_output does. That removes each instance's clone of it position by position before the clone itself goes, which keeps index i aligned with output i. I still want to avoid recursion, so this has to fit into the same iterative, farthest-first walk. It should not call _bx_class_remove_output recursively, which would reach down the hierarchy by the call stack. I also update the comment on _bx_class_remove_output, since it now shares this behaviour.

To pin the invariant, I add _bx_clone_lists_are_in_step(class_). It confirms that every instance holds exactly one clone per output, with the clone at index i having output i as master, the instance node as instance, and the instance's home as home. It must allocate nothing, set no error code and mutate nothing, so tests and assertions can call it freely. Its cost is the class's instances and their clones. Tests should build a nested hierarchy where a clone is an output of its class. They should delete an outer output or clone and check that this predicate holds for every affected class afterward, including deep chains. They should also check that clone_walk_steps stays bounded and that no recursion occurs.